The admin pages depend directly on the server's ConnectionTable, and RelaisOptions lives in the server directory. Admin code should not reach into server internals just to show an open-connection count on the statistics page. It should also take the options from a location shared across components, so admin stays decoupled from the server.

Today AdminSite holds a const ConnectionTable pointer that defaults to nullptr. The statistics page calls count() on that pointer when it is set and reports 0 otherwise. That forces the admin code to include the server's ConnectionTable header and ties it to a server type just to read one integer. RelaisOptions also lives under proxy/server, although admin, tests and the server all use it. I'll replace the pointer with a std::function<int32_t()> called connection_count. An empty function means 0, which keeps the nullptr behaviour. I'll also include RelaisOptions from its new proxy/options location.

I prefer a callback over a small abstract interface because one number is all the page needs, and a lambda is the lightest thing a caller can supply. Every place that includes RelaisOptions has to switch to the new path, and AdminSite construction in tests now passes a lambda over the table. Elsewhere the LanguageTable header also moves to proxy/language. A test should pin two things: statistics shows 0 when no callback is set, and it shows the value the callback returns when one is.